Saving a player's settings gives no sign of failure. If the settings store cannot be written, for example because the disk is full or the lock cannot be taken, the caller never hears about it, and the player's choices can be lost without notice. Saving should report whether both the player's values and the last-player name were actually stored.

Right now CPlayerSettings::Save returns void. It opens a CRegBatch on PLAYERS.hRoot inside a nested scope and writes the dictionary, sound and lowercase values through PlayerKey. It then writes LAST_PLAYER under SETTINGS and ignores that result as well. The batch presumably applies its writes when it goes out of scope, and a destructor has no way to report that the apply failed. So I will use CRegKey::Transact with a lambda, which hands back a success flag. Adding a result getter to the batch object would be awkward because the commit happens in the destructor. The lambda captures the name and the three values by copy instead of capturing this, so it holds no reference back into the object. I still need to confirm that Transact has these semantics.

Save becomes bool, and the header notes that false means the store could not be written. The last-player write should happen even if the transaction fails, so I evaluate SetString first and only then combine it with bStored. That way the `&&` cannot skip it. The header comment needs the new return type. Callers that should warn the user need a look. The existing test should check EXPECT_TRUE on Save, and I will split its compound asserts into separate EXPECT_EQ and EXPECT_TRUE checks so a failure shows which field is wrong.